The report choices dialog has no way to put a map in the report. Page 1 of a report or evidence package should be able to show the drive's route on a map. The user should choose this in the dialog, and it should be on by default only when the recording has position data. When there are no positions, the dialog should say so. The dialog should also name the background map that will be used, meaning the one selected in the map window, so the user knows which tile source the report draws from before any network access happens.

Today the ReportDialog constructor takes the purpose, the on-screen brightness mode, whether a trigger exists, and a parent. It builds the frames group, the note box and the brightness choice, and choices() returns a ReportChoices with the note and related fields. Nothing in it concerns a map, so the report menu has no user decision to act on. The menu side is gaining an optional TileServer parameter on startReport and startPackage, plus mapSettingsFile and mapCacheFolder members. It needs a yes/no from the dialog and the background to show.

I'll add two constructor parameters: hasPositions and the TileServer chosen in the map window. The dialog shouldn't read the map window's settings itself. The menu already knows where they are through mapSettingsFile, and passing the server in keeps the dialog testable. I'll add a "地図" group holding a checkbox named includeMap and a label showing the background. The checkbox starts checked exactly when hasPositions is true. Its text gains "（位置情報がありません）" when there are none. The label starts enabled only with positions and follows the checkbox through toggled. I'll expose the state via mapIncluded() rather than folding it into ReportChoices, because the map is a TileServer passed separately to startReport, not part of the drawing choices. The test reaches the checkbox through includeMap(), so the header needs that accessor as well.

For the label, a small local helper maps TileServerKind to the name the map window's list uses: none, the two GSI maps, OpenStreetMap, or for Custom the host from TileHost(urlTemplate). Showing only the host keeps a long URL template out of the dialog. I'm writing the Japanese names here by hand, so they probably need checking against the map window's list, or a shared source. The switch falls through to an empty string in case a kind is added later.

I won't disable the checkbox when there are no positions; it just starts unchecked. The menu still has to handle a checked box with no positions sensibly. The menu test should confirm that the checkbox is checked for a sample recording with positions, and that the resulting PDF mentions 走行経路 and the custom server's host, with tile requests actually made.